Memo and notice paths currently live in four global character buffers, and free functions read them. Every caller, including tests, reaches into those globals to build day-file paths. The memo storage should be one owned object that builds its own day paths, so callers stop handling raw prefixes.

Right now InitMemoPaths fills the global buffers RemarkDir, RemarkPrefix, NoticeDir and NoticePrefix. Callers such as this test fixture then pass RemarkPrefix together with year, month and day to MakeDayFilePath. That ties every caller to the buffer layout and to the difference between the remark and notice prefixes. I am moving the buffers into a store object reached through Memos(). InitMemoPaths, ReadDayFile, ReadDayFileForEdit and WriteDayFile become its members, and MemoPath and NoticePath take a Date.

The store stays plain static storage with no constructor and no destructor. That way it is zero until initialised and still valid while the reminder thread runs after static destructors. A class with a constructor would break that guarantee. Every caller has to change, in the test fixtures and in the save helper. This fixture should now build today's path and the path two days later through MemoPath. Tests should confirm those paths still land under the Remark directory that the fixture creates.